Backing up picked groups to an external drive reports its progress through its own small lane interface. That interface is separate from the job lane that imports and other jobs use, so a backup does not show up like the other jobs in the status area. It also has no direct way to respond to the job's Stop flag; each caller has to adapt it. I want a backup to report files, failures, bytes and total on the same kind of lane as the other jobs, and to honour that job's stop flag, so stopping a backup behaves like stopping an import.

Right now `Browser::backUp` takes a `TransferLane *` and a `std::function<bool()>` stop predicate. The lane has three calls: `markStarted`, `add(count, failed)` and `reduceTotal`. When the predicate says stop, the loop skips each remaining group and calls `lane->reduceTotal(bytes)` so those bytes leave the total. The tests use a hand-written `RecordingLane` that holds its counters behind a mutex. So the backup carries its own reporting abstraction, and anything that wants to show it beside imports has to bridge it onto the job lane the UI actually reads. Stop has the same problem: the caller has to wrap whatever flag the job holds in a lambda.

My plan is to make the public `Browser::backUp` take a `JobLane *` and a `const ImportCancelFlag *`, the same pair the other jobs carry. I considered keeping `TransferLane` and writing an adapter onto `JobLane`. That keeps two progress vocabularies and a class whose only job is translation, so I'd rather report straight onto the job lane. I won't drop the predicate form, though. The loop moves into a free function `backUpGroups` that still takes `std::function<bool()>`, and `backUp` becomes a thin wrapper that passes `cancel && cancel->value()`. The predicate is what lets a test stop after exactly one group, which a flag set from outside can't do deterministically. A null `cancel` simply never stops.

`JobLane` has no `reduceTotal`, so I'll add a small `takeOffTotal` helper. It does nothing for a null lane; otherwise it calls `setTotal` with the current `snapshot().total` minus the group's bytes, clamped at zero as before. Because `backUpGroups` is no longer a member, the helpers `freeSuffix` and `name` have to be called as `Browser::freeSuffix` and `Browser::name`. The rest of the body still calls `markStarted` and `add` on the lane. Those calls need a look, to map each one onto the `JobLane` operation that counts files, failures and bytes. I'm not yet sure whether `JobLane` has a notion of "started" worth keeping.

There are several edge cases. If the flag is set before the first group, every group is skipped, nothing is written, and the whole total leaves the lane. I expect `{0, 0}` and an empty or absent target folder. If a file already sits where the folder should go, every group fails. The lane should then show one failed entry that carries all the bytes, as the current test already expects. Groups already present on the second run still add their bytes, so the byte counts of the two runs match.

On the test side, `RecordingLane` and the `QMutex` include go away. Each test builds a real `JobLane` labelled "Backup" with the external drive icon and reads `snapshot()` for `files`, `failed`, `bytes` and `total`. The stop test passes an initial total of `1 << 20` to the constructor and calls `backUpGroups` with the counting predicate. It checks that the second group's size is taken off the total. The `started` assertion goes, since the job lane tracks its own state.

I'll also extend the stop test. It should set an `ImportCancelFlag` up front and call `Browser::backUp` against a fresh temporary location. It then checks the count is `{0, 0}` and that nothing appears under "Trip". That pins down that the flag really reaches the loop through the public entry point. Together with the predicate case, it covers both how a stop is triggered and how the total is reduced.